When a mod archive is a download cut short, the install says it is "not a zip", which points players the wrong way. That failure should say the archive ends early and ask whether the download was interrupted. Also, an archive holding several mod folders installs only the first without a word. The player should be told how many folders it held and which one was installed.

In this file, ExtractionCause turns an ExtractionOutcome into the words the install shows. Extraction is about to tell a truncated ZIP apart from something that is not an archive at all: a new kIncomplete outcome, for when the start or end record is there but the directory is not. So I need a case for it here. The text should name the likely cause, "the archive ends early (was the download interrupted?)". Sending it to NotAZipCause would hide the difference that extraction now draws. The tests on extraction fix which inputs count as incomplete. A test here should check that kIncomplete gets its own wording and does not fall through to the not-a-zip text.

The second addition is OtherFoldersNote. It is not a failure; it is a note, like CopyKeptCause. The install code will add it when the count of top-level mod folders is above one. It says "holds N mod folders; only X was installed", with X passed through Shown the same way the other causes show names. It goes in the header next to CopyKeptCause, with a comment saying it is not a failure. Its test should check the count and the name in the text.